A prepared file written beside its destination has to clean up after itself. It must leave the old file untouched until it is placed. If it is given another prepared file's place, or dropped without being placed, its temporary file must go and nothing else may remain. Today that behaviour depends on hand-written special members that are easy to get wrong and that no test pins down.

At present PreparedFile declares its own default constructor, move constructor, move assignment and destructor in the header, and defines them again in both system sources. The destructor removes the temporary file through forgetTemporary on one system and DeleteFileW on the other. Move assignment first moves *this into a local "gone" so the old temporary is dropped. All of it duplicates what a unique_ptr already does if its deleter removes the temporary. So I plan to give pending_ a small Abandon deleter, defined per system, that removes the temporary and then deletes the Pending. The class then follows the rule of zero: it is move-only, and any assignment or destruction cleans up with no extra code.

place() must not trigger that cleanup after a successful rename. It should take ownership by releasing into a plain unique_ptr<Pending>. prepareFile likewise has to reset from a released plain pointer. The test should check several things. Preparing leaves the old bytes in place and adds only one directory entry, the temporary file's. Assigning one prepared file over another drops the first temporary. Placing writes the new bytes. A second place reports "has nothing to put in place". A dropped, unplaced one leaves the old file alone and the entry count back at two.